When one connection meets a lock that another connection holds only briefly, such as an index being rebuilt or a read starting up at start-up, it currently waits far longer than needed. SQLite's built-in waiting starts at 1 ms and grows to 2, 5 and 10 ms, yet these locks are usually released within a fraction of a millisecond. Retries should come much sooner at first, and the connection should still give up only after the full busy time-out.

Right now the constructor calls sqlite3_busy_timeout with busyTimeoutMilliseconds. That hands the waiting to SQLite's own schedule, whose first sleep is already a full millisecond, which is slow for locks that clear almost at once. I want to install my own busy handler through sqlite3_busy_handler instead. The retry schedule goes into a pure static function, lockWait(attempt). It gives the wait for a given attempt number, or nothing once the time-out is spent. Because it needs no clock, I can test it directly. The handler, waitForLock, just sleeps for that duration and returns 1, or returns 0 to give up. It needs no context.

The schedule is twenty 100 µs steps, then twenty 1 ms steps, then 10 ms steps. Each wait is clamped with std::min against what remains, so the total comes to exactly busyTimeoutMilliseconds. The handler gives up when the time already waited reaches the limit. Very short sleeps may well overshoot on some platforms, but that only makes the early retries slower, not wrong. The header needs chrono and optional, a public lockWait and a private waitForLock. A test should sum lockWait over all attempts. It should check for at least five tries within the first millisecond and a total equal to the time-out. It should also have one connection hold an exclusive lock for a couple of milliseconds, and check that another connection's insert waits and succeeds.